Deleting a branch of the library tree removes matching entries one at a time from the back of the list, each removal going through the single-entry path. The library needs a way to drop every entry that matches a condition in one pass. The remaining entries must keep their order, and later adds must still find and replace surviving names.

Today TForm1::Delete1Click walks m_oidlist from the end and calls remove(i) on each entry whose name equals the path, or starts with it for a group. Each remove frees one slot and marks the name index stale (FIndexStale). How costly that gets with many matches probably depends on how Data and squeeze handle freed slots, and that still needs a look. I want a single operation on TOidFile that takes a predicate, runs squeeze first, erases the matching slots with std::erase_if, adjusts FLive, clears FLastAdded if it pointed at a removed item, and marks the index stale only when something was removed. It returns the count. The caller then shrinks to one call.

The test should pin down several things. Only the entries the predicate accepts are removed. The survivors keep their relative order. The return value counts the removals. After the removal, adding a removed name appends a new entry rather than replacing anything, while adding a surviving name replaces it, dropping the old entry and appending the new one at the end. A predicate that matches nothing returns zero.